When a crash happens while the algorithms folder is being loaded, the blame can land on the wrong library. After one plug-in loads, any crash in the program's own code before the next plug-in starts is still reported as that plug-in's fault. Users then remove a good library. Crash reports should name a library only while its own code is actually running.

In loadAlgorithms, each library starts with trials->loading(path), but trials->loaded() is called only once, after the whole loop. So the "library in progress" mark stays set between libraries. That covers the program's own work: building the loader error text, skipLibrary, isShipped, the shippedFiles bookkeeping, and the start of the next iteration. A crash in any of that is pinned on whichever library was opened last. I want the mark to cover only the span where the library's code can run. So I clear it at every exit from that span. On the dlopen failure branch it clears before loaderErrorText and the report. When no factory is found, it clears right after dlclose, before skipLibrary. On success, it clears after registerLibrary, which probably calls into the library's factories and so has to stay inside the span. Because every path now clears the mark itself, the single call after the loop goes away.

I still need to confirm that every path from loading() reaches loaded(). An exception out of registerLibrary or findFactories, for example, would skip it. A test should check two things. First, a crash in program code after a good library loads does not name that library. Second, a library that crashes during dlopen or registration is still named.